Several source files have drifted from the project's formatting style. Switch statements put each case label and its return on one line, short functions sit on a single line, some calls and signatures run past the column limit, and include blocks are split or out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the duration helpers in this file use a compact style. `DureeNominale` writes each case as `case kCarRonde: return 4 * kNoire;` on one line. `DureeNote` puts its tuplet adjustments on the same lines as their `if` and `else if`. `EstLecture` is a one-line function. The `ChoisitChiffrage` signature, the `count_if` that fills `MesuresComptees`, and the `Trace` call in `VerifieChiffrages` all run past the column limit or are wrapped in ways the formatter would not choose. There is also a stray blank line between `records/catalogue.h` and `symbols/notes.h`, which splits the includes into two groups when they belong in one.

None of this is a logic problem. The code does not match the layout the formatter would produce. The same pattern shows up in the neighbouring files that change alongside this one. The colour lookup stacks several case labels on one line, the test helper has one-line cases and unsorted includes, and the naming helpers for rests, stems and accidentals use compact cases. That points to a project-wide gap rather than a one-off.

The code itself suggests another fix: relax the formatter configuration, for example by allowing short case labels and short functions on a single line, so the existing layout becomes legal. I prefer to make the files conform. The configuration is already the shared standard, and loosening it would leave the codebase mixed and let the drift return. Running the formatter over the affected files is mechanical and reviewable, and it does not depend on anyone's judgement about layout.

The main risk in a pure reformat is accidentally changing meaning, so a few spots need care. The `Trace` format string in `VerifieChiffrages` must keep its exact text, and its eleven arguments must stay in the same order, because the call is printf-style and nothing checks that order at compile time. In `DureeNote`, the unbraced `if`/`else if` must keep the same binding once the assignments move to their own lines: three or six in the time of two or four, and five in four. The `count_if` lambda that counts measures with a positive duration must be wrapped without being altered. Removing the blank line merges the includes into a single block. Records, symbols and toolbox are already in alphabetical order, so the headers are not reordered and nothing can change through include order.

Beyond this file, the other files that drifted need the same treatment. That means the colour mapping with its stacked labels, the test file whose includes need re-sorting (`records/etat_page.h` and `records/options.h` after `records/catalogue.h`, and `test_paths.h` ahead of `toolbox/progress.h`), and the inspection helpers with their one-line switches. Any other file the formatter would touch should probably be checked too, so that one pass leaves the tree clean rather than fixing only the files I happened to notice.

Testing has to show that nothing changes in behaviour. The build should produce no new warnings, and the existing recognition tests should give identical readings, including the staff-reading test that turns notes into letter strings. Trace output from the time-signature check should match word for word. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion and guards against the drift coming back.